The row-removal handlers for the file list (Delete key, double-click and "Clear List") take the whole main window as their argument. They reach into it for the list, the busy pointer and the error dialog. That makes them hard to test without building the full form, and it ties the file-list code to the app layer. They should work only from the pieces they use, and behave exactly as they do now.

Right now RemoveSelectedRow, ListView1_KeyDown and PushButton4_Click each take a Form1. RemoveSelectedRow asks form.mousePointer() whether it equals PointerBusy, fetches *form.ListView1, checks rowCount() and then removes the selected row if it is non-zero. PushButton4_Click wraps the clear in a StepReporter built from form.platform().dialogs(). So this file pulls in app/Form1.h and platform/Platform.h just to reach three things: the list, the pointer state and the error box. I'll pass those in directly as a FileListView&, a const WindowPointer& and an ErrorBox&. The busy test becomes pointer.isBusy(), and the header forward-declares those three types. The includes switch to the core/ locations the rest of the split is using. RowDrag and ConversionRun are getting the same treatment.

The behaviour must not move. A busy window still refuses both removal and clearing. An empty list or a selected row of 0 still does nothing. Of the keys, only Qt::Key_Delete triggers removal. Form1 has to supply itself as the WindowPointer and wire the list signals to call these functions, probably in a helper such as connectFileList. Whether the old FileListHandlers object is still needed deserves a look. Tests can now use a bare FileListView and a stub pointer. They should check that busy blocks both paths, that row 0 is left alone, and that clearing empties the list when the window is idle.